The loudness meter window is not connected to the document's audio path. Every other instrument (PPM, correlation, analyzer, stereo) gets its per-block work done on the capture thread and its readings delivered on the UI thread in block order. The loudness meter gets none of this. Its measurement should be fed every captured block on the capture thread without allocating. Its readings should reach the display the same way the others do, and a UI backlog should collapse to the latest reading. The integration should restart whenever the device opens, possibly at a new sample rate.

Today the hub's ProcessBlock fills each packet with peaks, pairs and, every second block, the window analysis. ApplyPacket then hands those results to the sinks on the UI thread. MergeWaitingPackets folds a backlog into one step, and ApplySilence fabricates packets when input is lost. Nothing in that path knows about loudness. The loudness view owns a CLoudnessFeed, but the hub has no pointer to it, and the feed is not an interface the hub can hold. I add two hooks to the hub: a display side through an ILoudnessSink, which is an IMeterSwitch so ApplyPacket can check IsOn, and a capture-side ILoudnessFeed. CLoudnessFeed then implements the feed interface. The hub therefore depends on the interfaces header and the snapshot type, not on CLoudnessFeed.

The measurement runs inside ProcessBlock on every block, not every second one, because the filters need every sample. ProcessBlock reports through the packet's hasLoudness and loudness fields. That flag has to be cleared wherever packets are built: in ProcessBlock, in the merged packet and in the silence packet. Otherwise stale readings leak through. For merging I take the newest reading rather than combining them, since the snapshot's values and maxima are already cumulative. The rate can change when the device reopens, so OnInputOpened calls the feed's Open with the device's SampleRate, clamped at zero. Open may allocate; opening the device already does. The view has to register both pointers in OnInitialUpdate and give the control its feed so the control can switch the measurement on.

The allocation test on the capture path should cover the new work. It should set the feed, switch it on and call OnInputOpened before counting. Then it should expect zero allocations across the blocks, and afterwards confirm that a momentary reading exists, so the test proves the meter actually measured and did not just skip the work.